Each platform's lock source defines its own nearly identical FileLock subclass that exists only to keep the open file alive until it is closed. That duplication should be removed, so the lock keeps working the same way on POSIX and Windows and future changes touch one place.

Right now the POSIX source has PosixFileLock holding a ScopedFd, and the Windows source has WindowsFileLock holding a ScopedFileHandle. Both sit in an anonymous namespace and do the same thing: keep the open file alive, because closing it releases the lock. The only difference between them is the type of the member. I want a single template in the header, HeldFileLock<OpenFile>, that is final, derives from FileLock, and takes the open file by value and moves it in. That needs <utility> for std::move. Each platform's try_lock then returns std::make_unique<HeldFileLock<ScopedFd>> or HeldFileLock<ScopedFileHandle>.

I am not adding a shared non-template base over some handle abstraction. The two handle types share no interface, and a template costs nothing here. The template's member must be a move-only owner whose destructor closes the file. I should check that ScopedFd and ScopedFileHandle are movable, and that FileLock's destructor is virtual, so destroying through unique_ptr<FileLock> still closes the file.

Tests should still show that a second try_lock gets nullptr while the first lock is held, and succeeds after the first is destroyed.